SELECTs against a SQLite file currently go through the Qt SQL driver, which adds overhead when rows are read. The goal is to have those reads go straight to SQLite while keeping prepared statements per connection. Server databases should behave as they do today.

Today TDDSet::runSelect sends every SELECT through QSqlQuery. With no parameters on a server it runs the text unprepared. Otherwise it takes a kept statement from TVarneloDB::prepared and binds each placeholder found by placeholderIn. For SQLite this means every row passes through the driver's QVariant layer. I want a SQLite-side reader owned by the connection, so the header needs an include, a member and an accessor next to m_prepared. runSelect then builds the list of binds once and, when the dialect is not a server, hands the select to that reader. The server path keeps the existing prepared statements and uses the same binds.

Kept statements belong to the connection that prepared them, so the reader must be cleared wherever m_prepared is cleared: in close() and in the destructor, before the connection is removed. An older benchmark class already uses the name SqliteRows, so it is renamed BaselineRows. Tests should check that bound and unbound SQLite SELECTs return the same records and rows as before, and that a close followed by a reopen does not reuse stale statements.